When the program starts while it is not the handler for .jpg files, either in the registry or on the desktop, nothing tells the user. At start-up it should notice this and open the options dialog on its file-association page with every type checked. If full view was requested at start-up, it must not hide that dialog.

Right now Start shows the frame and, if startup->fullViewWanted is set, calls EnterFullViewWhenShown. That function defers through QTimer::singleShot(0, frame, ...) so the full view is raised only after the main window is mapped. Without a window manager, the main window would otherwise come up over the full view. Nothing checks file associations. I want the check to open the options dialog through frame->OpenOptions(true), asking IsJpgAssociated with a CTVMyReg and DesktopDefaults. It has to run after the window is shown, and before the full view. If it ran after, the full-screen view would cover the dialog.

So I move the single deferred call into Start. It runs CheckJpgAssociation first and then enters the full view. EnterFullView becomes a plain synchronous function. The lambda captures fullViewWanted by value. frame is a QPointer, so I guard it before both steps, because the dialog may run long enough for the frame to go away. A test should check that the dialog opens only when the check reports .jpg as not associated, in the registry or on the desktop. It should also check that the full view comes up after the dialog, not under it.